The main window has no working delete commands: choosing a delete action from the menus or toolbar does nothing. Users need to be able to remove entries from the loaded file set from the main window, just as they can run the other commands.

Right now connectCommands in FormMain maps command names to handlers one by one through the on() helper, covering things like tvCollapseAll, tvExpandAll and the sort command. Nothing is registered for deletion, so those actions have no handler. The delete logic is large enough that inlining more lambdas here would bloat FormMain further. I am putting it in a separate DeleteActions object that is constructed with a reference to the form and to m_settings, and that probably wires up its own commands. Creating it inside connectCommands keeps it next to the other command wiring, before the FileSet state connection is made.

A few things are still open. Because I hold it as a raw pointer in m_deleteActions, I need to add that member to the header and make sure it is destroyed. That means either a parent or deletion in the destructor, and the DeleteActions interface decides which. I also need to check that connectCommands runs only once, so the object is not created twice. A test should trigger a delete command on a loaded set and check that the entry disappears.